The colour swatches and the custom colour well in preferences cannot be reached from the keyboard. They refuse focus, so Tab skips past them and neither Space nor Return picks a colour. Assistive technology also gets no useful state from the swatches: they look like plain buttons, and which one is the current colour shows only in the painting. The swatches should behave as a proper single-choice group. They should take focus, show a visible focus indicator that fits their shape, activate on Enter as well as Space, and report which colour is selected. Keyboard and screen-reader users need to be able to choose a line colour.

Today ColorButton and ColorWell both call setFocusPolicy(Qt::NoFocus). ColorButton keeps its own m_selected flag, which setSelected updates before calling update(), and paintEvent passes that flag to paintColorSwatch. Nothing makes the widget checkable. So the toggle state is invisible outside the painting, keyboard navigation never lands on the widget, and accessibility tools see a generic button with no checked state. The root cause is that selection lives in a private member instead of in QAbstractButton's own checked state.

I want to drop m_selected and make ColorButton checkable and auto-exclusive. That way isChecked() is the selection, assistive tech can read it, and the arrow keys move within the sibling group. The catch is setSelected. An auto-exclusive button that is checked cannot be unchecked by itself. Also, when the current colour matches none of the swatches, every swatch has to be unchecked. So setSelected turns autoExclusive off around setChecked and then turns it back on. StyleButton needs the same change for consistency. The early return now compares against isChecked().

For focus I'll use StrongFocus, then FocusRing::attach with a circle shape for the swatch and a rounded shape for the well. I'll also call pressOnEnter so Return and Enter click the button the way Space does, and call accessibility::install() as the other controls do. The ring is a QFocusFrame laid over the control's rect. The control therefore has to leave room for it: I add a sizeHint of the drawn size plus theme::focusMargin on each side, which is diameter for the swatch and 28 for the well. Drawing must then stay inside that margin. The well's outer frame gets inset by focusMargin + 0.5. paintColorSwatch probably already centres its circle in the box, but the pressed-state overlay in ColorButton currently fills rect() minus one pixel. That would spill into the margin, so I'll draw it as a circle of radius diameter/2 − 1 around the centre. The well's ring radius is its corner radius 6 plus the margin, so the ring follows the frame's outline.

Outside this file, the preferences code should keep only one Tab stop per radio group: the checked button, or the first one when none is checked. The other buttons get ClickFocus. Without that, Tab would walk through every swatch. I also need to look at whether hitButton still matches the smaller drawn area now that the widget is larger. That still needs a look.

Tests should cover these points. setSelected(false) on the checked swatch leaves no swatch checked. setSelected(true) on another swatch moves the check exclusively to it. Return or Enter with no modifiers, keypad allowed, emits clicked, and a disabled button ignores it. The ring is shown only while the control has focus. sizeHint includes the focus margin on both sides.